Several string assembly drivers each repeat the same expansion steps: declare the pair, coverage and piece vectors, run an enumeration, then push the children. The truncated search also runs the initial enumeration inline into throwaway vectors just to fill its tables. These copies can drift apart. Each driver should share one expansion path, and search results and printed output must stay exactly the same.

Today truncatedExpansion declares the pairs, covered and pieces vectors itself and calls the enumerator, ignoring whatever it returns. It then always calls pushStringChildren with cap INT_MAX, pruning against best and keeping records only when Print is set, and returns whether pairs is non-empty. expandWithRecords has the same body apart from choosing the cap, always keeping records and returning false before pushing when there are no pairs. I'll route truncatedExpansion through the shared expandByPairs template, passing &best, INT_MAX and Print. Because INT_MAX is not negative, the explicit cap wins, and the lambda only has to return some int, so I'll return INT_MAX. One real difference is that with no pairs, pushStringChildren is no longer called. That should be a no-op anyway, but I'd confirm it does nothing with empty pairs.

On the first call, truncatedAssembly runs initialStringEnum only for its effects on the occurrence lists and id order. I'll move the scratch vectors into a named helper, initialStringEnumForItsTables. That states the intent without re-declaring three vectors, and it must still run before truncatedStringEnumInitial. A test should check that truncated runs, with Print on and off, give the same minimum index and pathway as before, and that a state with no pairs still reports false.